The data generator writes its PNG artwork with the usual per-row prediction filters. For this smooth artwork, unfiltered rows compress about as well or better, and the game decodes them faster at start-up. Generated PNGs should be written without row filters, so start-up loading gets quicker.

Today WritePng converts the QImage to a Bitmap and calls bmp.SavePng. That path applies the normal prediction filters and offers no way to turn them off. The picture code can write unfiltered rows through plat::SavePng with a trailing flag, so I call that directly. I pass the pixels, width, height, stride and bpp, plus an error string, with the flag set to true. plat::SavePng only handles 24- and 32-bit buffers, so I check bpp first and refuse anything else instead of handing it a depth it can't take. The failure message now carries the error text after the relative path, which makes generator failures easier to diagnose. For a bad depth that text is empty. The include for platform/picture.h has to be added.

On testing, the key property is that unfiltered output decodes to exactly the same pixels as filtered output. It should also round-trip byte for byte against the source rows of a 32-bit bitmap. The picture tests cover this by encoding both ways and comparing the decoded results. Nothing in the generator's outputs besides compression should change. Pack.Record still runs only after a successful write.